Two common T-SQL patterns fail against the local database today. A SELECT that assigns a variable row by row and reads it back (SELECT @n += x FROM t ORDER BY ..., running totals or string concatenation) does not see, on each row, what the row before assigned, and ordered rows are not taken in their order. UPDATE or DELETE through a query that computes items, such as the de-duplication idiom WITH c AS (SELECT *, ROW_NUMBER() OVER (...) AS rn FROM t) DELETE FROM c WHERE rn > 1, is refused. Both should behave as on the server, including its error when an UPDATE sets a computed item.

Today runSelect builds a QueryTranslator over m_tokens and translates the statement once. Nothing makes a row's items read the value the previous row assigned. For targets, simpleSelectTarget accepts a select list only when every item is a column, a qualifier.column, or a lone *. Anything else returns nullopt, so an UPDATE or DELETE through a CTE that adds ROW_NUMBER() OVER (...) AS rn cannot find its table.

For running assignments I want a rewrite of the statement's tokens rather than new evaluation logic. Compound assignments get written out, so @n += x becomes @n = @n + (x). The translator is then told which variables the statement assigns, and their slots, keyed by lower-case name, so each row can read and write them as it goes. The catch is ordering. SQLite works out a row's items before it sorts the rows, so over ordered rows of one table I take the order first: an inner query that selects rowids with the TOP, WHERE and ORDER BY, then a join back to the table on rowid. That is the job of orderedRunningSelect. I'll hold the tokens and slots in a small RunningSelect struct. runningSelect returns nullopt when the statement is not of this kind, so ordinary SELECTs go through untouched.

For targets, I'll replace the inline column check with a static targetItems. It sorts the list into plain columns (or star) and computed items, keeping each item's range and its lower-case name. It still refuses an item with no name, or one that aggregates the query's rows, since an aggregate that is not over a window collapses rows and breaks the one-to-one link back to the table. When items are computed, the query's rows are kept in a per-statement table with a kv_r rowid, optionally indexed. m_computedTarget records that table, the computed names, the query's name as SQLite writes it, and whether the statement deletes.

runDml has to reset m_computedTarget for each statement, alongside m_viewRows. dmlUpdateSql then joins the kept rows as kv_d and lets the translator read the computed names from there. dmlDeleteSql instead feeds the condition over the kept rows into m_viewRows. An UPDATE that assigns a computed item must raise 4406, as the server does. UPDATE TOP or SET ROWCOUNT through such a query I'll refuse as not supported for now, rather than guess at its row choice.

Tests should cover: a running sum over ORDER BY DESC, and string concatenation with +=; a TOP with ORDER BY alongside a running variable; the de-duplication DELETE on rn > 1; an UPDATE whose WHERE reads rn; an UPDATE that sets rn, which must raise 4406; and a CTE whose item aggregates without OVER, which must still be refused.